The classic backdrop's glows are redrawn far more often than anyone can see. Every time a glow drifts a little it wakes up, and mid-drift nearly every step repaints the screen, even though the glows are so soft that a move of a few pixels changes almost nothing visible. That wastes paint work on an animation meant to sit quietly in the background. The glows should be drawn again only once one has moved about ten device pixels, and at the first frame where that happens. A full drift there and back should then cost a few dozen redraws, not one per frame.

Right now `ClassicBackdrop` splits the motion into steps and draws. A step comes when any glow's rounded position changes, and `nextStepIn` looks ahead in `minimumStepSeconds` (0.1 s) increments until `positionsAt` differs from `reached`. A step is drawn only when some glow has moved `redrawPixels` (3) device pixels from `drawn`. Because 3 pixels is so little, every step at speed is drawn, which is exactly what the current test asserts for the mid-leg case. Each redraw makes the owner repaint where the glows were and are, so the backdrop keeps the screen busy.

Raising `redrawPixels` alone would cut the draws but keep waking on every half-pixel change. It would also keep the 0.1 s grid, and the frame a redraw lands on would come from that grid rather than from the moment the threshold is crossed. Instead I want the wake-up and the draw to be the same event. I will pull the threshold test into a `movedFarEnough` helper that compares places against `drawn` using the device pixel ratio, with the same half-pixel slack. `step` will use it and update `drawn` only when it passes. `nextStepIn` will probe forward a frame (0.03 s) at a time until the helper passes. With that, `reached` and the assignments to it in the constructor and `appear` can go. The threshold goes to 10, and the header comments need rewriting to match.

Near a turn a glow can slow down and head back before ever getting ten pixels from where it was drawn. The look-ahead is still capped at `ClassicGlows::legSeconds`, so it cannot run forever. With three glows, whichever moves fastest decides the step, so the slower ones may be drawn a little late. That is acceptable given how soft they are. The 0.5 slack keeps whole-pixel moves from missing by rounding.

The test should simulate real frames every 0.03 s over 16 s and call `step` only when the scheduled time comes due, with a small epsilon for floating-point error. After each frame it should check that no glow on screen is more than 10.5 pixels from where it truly is. It should also count the draws: the second glow travels 300 pixels each way, so there should be between 50 and 60, pinning both the threshold and the lack of per-frame redraws.